Several integration tests each repeat the same small loop that splits command output into lines with an istringstream and getline. That includes the final-report parsing here and the podman inspect checks. This duplication should go, so every test splits output the same way and future tests have one obvious way to do it.

Right now final_report_lines finds the last "Final Results" marker with rfind. If the marker is missing it returns an empty vector. Otherwise it copies everything from the marker onward into an istringstream and pushes each getline result into a vector it built at the top of the function. The podman render and play tests have the same four lines inlined. Putting one line-splitting helper next to slurp in the shared test support header removes all those copies. Each caller then needs only a using-declaration.

Behaviour has to stay identical. getline strips the newline and gives no empty trailing element after a final newline, and the helper's comment should say so. The not-found branch can just return an empty vector, which keeps the early return. No new test is needed, since the existing assertions on report lines and inspect output already cover the split.